The window's controls (the check boxes, the scroll bars, the two logging menu items and the step-size button group) keep writing into whichever instrument settings object existed when the window first wired them up. If that object is later replaced, for example when another instrument or configuration is loaded, the controls go on updating the old one. The current settings then no longer match what the user sees and sets. Every control change should always land in the instrument's current settings, however often those settings are swapped.

Right now connect_controls takes `instrument_state& s = settings()` once and every lambda captures that reference. Each toggle, value change, log option or step choice therefore writes into the object that settings() returned at connect time. I think settings() can return a different object later, when the instrument state is reloaded or rebuilt. If so, these handlers write into a stale object, or into one that may already be destroyed. The jog arrows and push buttons only emit signals, so they don't have this problem.

The fix I want is to capture `this` and call settings() inside each handler, so the lookup happens when the signal fires. The other option is to disconnect and reconnect everything whenever the settings object changes. That needs a hook at every replacement site and is easy to miss. A lookup at call time needs no bookkeeping. valueChanged can fire often while a scroll bar is dragged, so I should check that settings() is cheap. It also has to return a valid object whenever a control can emit. I should also look for other places that cache a reference from settings() and have the same flaw.

The comment at the top says each control writes the settings first, so that whatever the change reaches reads the new value. That still holds. For the step group, the lambda that calls set_step_index stays connected before step_chosen, and Qt calls slots in the order they were connected. A test should call connect_controls, then replace the instrument's settings. It should then toggle a check box, move a scroll bar, toggle "ldl" and "lil", and click a step button. Finally it should check that the new settings object holds each value and that step_chosen sees the updated step index.